The influence analysis always builds the full n x n covariance matrix of the weighted residuals, even though most runs never print it. Memory therefore grows with the square of the row count, and a large fit can stop with "Not enough memory". A 1000-row run already needs 8 MB that only the two matrix prints use. The run should need memory only in proportion to rows times parameters unless one of those prints is requested. Leverage, Cook's D, DFBETAS, the random number sets and the printed matrices must keep exactly the same values.

The influence step forms R = CEV I - Xw V Xw' as a dense column-major n x n array in `a.R`. It first builds T = Xw V in a local vector, then fills one triangle four rows at a time and mirrors it. Each element's sum runs in the order k = 1..p. Leverage reads the diagonal as 1 - R(i,i)/CEV. The print routine divides `a.R` in place into correlations, whether or not the correlation print is on. The random number sets probably read R as well. The header comment says the hat matrix is formed once.

R is CEV I minus a matrix of rank p. The statistics need only its diagonal, and the correlated numbers need only R z = CEV z - T (Xw' z), which costs O(n p). So I will keep T in the analysis, next to a vector `residual_variances` of the diagonal, and drop `R`. I could make the dense allocation lazy and leave everything else alone, but the sets would still force it on every run. Factoring is the fix that actually removes the O(n²) memory.

Bit-for-bit agreement is the hard constraint. The diagonal must be computed exactly as the dense code computed it. That means CEV minus a sum started at 0.0 over k = 1..p of T(i,k)·Xw(i,k). T itself must come out identical. I plan to accumulate each row's p sums side by side over a transposed V, which keeps each sum in k order. This is only safe if the compiler does not contract into fused multiply-adds, which I should check. A new function `residual_covariance_matrix` will rebuild the full matrix for the prints. Element (i,j) is the negated dot product of row max(i,j) of T with row min(i,j) of Xw, plus CEV on the diagonal. That keeps the matrix exactly symmetric and makes its diagonal equal `residual_variances`. The out-of-memory stop moves there, while the factors get their own smaller message.

The print routine then builds the matrix only when a print needs it. The covariance print forms it first. The variance check still uses the diagonal before any correlations, so a non-positive variance still produces the precision message without any n x n allocation unless the covariance print already formed the matrix. If the correlation print is off, the routine writes the "NOT to print" line and returns. Otherwise it reuses or forms the matrix and scales it in a local copy rather than in the analysis. The sets code and anything else that indexes `a.R` need a look. I also want the exchange sort used on the sets exposed as a function, so its exact permutation, including how ties end up, can be pinned down against the loop as written.

For tests, I will compare every element of the printed matrix and the diagonal bit for bit against a reference that forms T and R densely in the old summation order. The cases should cover diagonal weights, a correlated block with priors, a single parameter, and a 700 x 25 fit. The factored product will be checked against the dense one within a rounding bound scaled by n + p and by the sums of magnitudes. A replaced global operator new will record the largest request during a 1000-row run. With no prints, or with only Cook's D printed and sets drawn, the largest request must stay below an eighth of 8 MB. With either matrix print it must reach the full size. The existing symmetry check will switch to the rebuilt matrix.

For the sort, tests should compare its permutation and values with a literal double loop. Inputs should include the empty and single-element cases, many ties, all-equal and descending input, signed zeros, infinities, NaNs (which are never exchanged), and a set of twelve-uniform sums. Two small hand-worked tie cases should be included as well.